When a block sent to the serial port only partly goes out, for example because the far end stopped reading and the line stalled, the failure passes silently. The rest of the sending code never learns of it and carries on as if all went well. A short write should count as a line error. The user should be told once, and the port should stop, so that later sends do not pile more data onto a dead line.

Today the port's `write` returns void and passes the block to `SerialDevice::write`. The device already reports whether the whole block got out, but the port drops that result. So the sender lambda in AppContext has nothing to act on. I will make `write` return bool, let the sender return it, and on failure call a new private helper, `stopAfterSendError`. That helper reports the message once and stops the port through the existing `stopPort`. I considered setting the flag and waiting for the receive thread's next poll to notice it. That would leave a window in which more writes pile up. So I am also moving `requestReceiveStop` out of line so the stop happens at once.

Edge cases: a write that stalls part-way must still be an error, even though some bytes reached the device. Repeated failures must not prompt the user again. Stopping the port should probably close the device so that queued bytes are dropped instead of trickling out later. The fake device gains `failingWrites` and `bytesBeforeStall` for this. Tests should pin down four things: a stalled write returns false, exactly one prompt appears, the port ends up stopped, and close on a stalled line returns promptly.